On processors with 512-bit vector registers, the bilinear spans that clamp texture coordinates still run through the 256-bit code, which handles eight pixels at a time and leaves the wider hardware idle. Rotated and scaled sprites with clamped addressing are a hot path, so a faster version is wanted on those machines. Its output must match the scalar reference exactly for every row length and start, including rows partly off the texture. Tests also need to force each register width in turn, 128, 256 or 512 bits, rather than only switching the wide path on or off.

Today a global `g_wideSpans`, set from a one-time `__builtin_cpu_supports("avx2")` check, picks between the 128-bit spans and the 256-bit `WideLinearSpan`/`ClampedLinearSpan`. Tests flip it with `UseWideSpans(bool)`. That yes/no switch can't express a third width. I'll replace it with a register width, 128, 256 or 512, detected before main. AVX-512 is reported only when avx512f, avx512bw and avx512vl are all present. A setter clamps the requested width to the hardware's widest and returns the width actually in use. `OneToOneRows` and `ChooseSpan` then test for at least 256, which keeps their current behaviour. `ClampedSpanFor` picks the new 512-bit span when the width is 512. `WideSpanFor` is left at 256 bits for now.

For the 512-bit span I'll keep each pixel in its own 64-bit lane, carried all the way from the 32.32 fixed coordinates to the texel offset. No lane then has to move across, and the filter weights end up in the low 16 bits of the lane that needs them. Spreading them out is a shuffle within each 128-bit lane. Shifting the coordinate left by 8 and arithmetic-shifting right gives the sign-extended values: by 40 for the texel pair, by 32 for the 8-bit-fraction coordinate. I take the pair from the raw coordinate rather than the clamped one, so the offsets the loads wait on are ready a step sooner. Both are clamped, with the fraction capped at 256 × (lastPair + 1), so past the edge the weight becomes exactly 256 on the edge texel. I store the -128-scaled weight so `mulhrs` does the lerp, the same way the narrower paths do.

I'll load the texel pairs one at a time with 64-bit loads and insert them into the register. A gather looks like the obvious choice, but I expect it to be slower here. The work for each group of eight is one long chain of dependent latencies, so anything that shortens that chain matters more than saving instructions. Each row's last group uses a mask, `(1 << min(xr - x + 1, 8)) - 1`, for both the blended destination load and the store. Rows of any length then go through a single loop with no scalar tail. The masked store writes only the lanes in the mask, so pixels past `xr` are never touched.

Two smaller pieces come with it. Building `ClampedTexels` moves into a static `Of`, and the 512-bit `WidestTexels` gets a matching one that also widens the flat colour. Including `<immintrin.h>` with GCC 12 brings false uninitialised-variable warnings from the 512-bit intrinsics' deliberately undefined operands. I'll wrap the include in a diagnostic push/pop so the warnings are silenced only there.

The header declaration changes to the width-based setter, and its comment explains the clamping and the return value. Any other callers of `UseWideSpans` probably need updating too, which I still need to check.

The test should run every existing case at 128, 256 and 512 bits. A width the machine can't provide should be skipped, and teardown restores 512. The rows still go on a pitch padded past the texture's width, so any read of the padding shows up as a wrong pixel. On top of the existing row shapes, I'll add rows y + 1 pixels long for y below 40, starting at spread-out columns on, off and across the texture edges. Together these cover every way a row splits into whole groups of eight and a partial last group. Every pixel has to match the scalar reference, and every pixel outside the span has to stay untouched.